Installed copies of the paint and memory programs have no configuration file beside them, so they find nothing unless the user has their own file. They should also fall back to a class theme shared by everyone on the computer, and then to the sample theme installed with the program. In debug mode the log should say which configuration file was taken and why, so teachers can tell where a setting comes from.

Today gamGetFilePath returns only a path. It checks the command-line argument first, then the file beside the program, then the system folder, and otherwise returns empty. A program installed under usr/bin has nothing beside it, so without a personal file it finds no configuration. I want lookup to keep that order and then try the class-theme folders: each entry of XDG_CONFIG_DIRS (or /etc/xdg when it is empty) with brushbox-twinturn appended. After those, it should try the installed data folder. The lookup should also return a short reason with the path. I keep gamGetFilePath as a thin wrapper so existing callers do not change. Tests set XDG_CONFIG_DIRS in TestFolders so the machine's own themes cannot leak in.

In OpenINI, DEBUG is read from the ini itself, so the "which file and why" line can only be written when the switch turns on. That is probably why the exact-item test should now expect exactly one CRLF-terminated line: "--> OpenINI: <app>/zypaint.ini (beside the program)". Nothing should be logged before the switch. The catalog-steps test then gains that same line first, ahead of the Användarkatalog lines. I still need to check where OpenINI handles the switch so that the line is written exactly once.